Today the main window is the only place where the source list and the file intake exist. Row bookkeeping lives in the grid's cells, and so do the rules for which row a new file lands in, moving, removing, clearing and collecting. So does adding files from the dialog, from a folder scan, and their probe texts. None of it can be tested without a live window, and paths round-trip through QString in ways that may lose names that are not UTF-8. I want the list and the intake to work and be testable without Qt. The window and grid should only show and drive them, and non-UTF-8 names should survive.

Right now TFMain treats SGSource, a TStringGrid built with ColumnCount columns and two rows, as the data model. HasSelectedFile, ReserveRow, MoveSelectedUp, MoveSelectedDown, RemoveSelected, ClearList and CollectSourceFiles all read and write grid cells directly. AddSourceFile fills the name and size cells, calls ProbeVideoHeader, and writes the resolution, aspect, frame rate and bit rate texts. On an exception it writes the Unknown text into the property cells first, then rethrows. AddSourceFolder trims the folder, scans it, converts the paths to QString, and sorts them while dropping duplicates. The dialogs ODSource and SDTarget carry their filters as QStrings. The header texts are written in FormCreate. Paths travel as QString and come back through toStdString, which assumes UTF-8. That assumption is where names that are not UTF-8 probably get damaged.

The cause is structural: the list's state is the widget. I'll move the list into FSources, a plain SourceList object that owns the rows, the current row and the column headers. The grid becomes a view built on FSources that follows it through observer notifications: rows about to be inserted, inserted, about to be removed, removed, changed, and current row changed. That lets a gtest mirror view check that every operation reports exactly what changed. The obvious alternative is to keep the grid as the store and simply test it through Qt. I'd rather not: it keeps Qt in the core, and the existing GUI test already has to drive the list through a mini script language against a window.

The intake moves into FIntake, built from FSources, FDialogs, ApplicationBoxes() and FCollation. It handles the dialog batch, the folder scan, sorting through a collation, the probe texts and error reporting. That removes runReportingErrors and the filter setup from the window. BBAddFileClick and BBAddFolderClick just forward to it. BBBrowseClick asks FDialogs.ChooseSaveFile with TargetDialogSettings() and puts the result into ETarget through PathToQString. BBMergeClick hands the target text, FSources and the boxes to MergeFilesClick with a lambda that calls StartMerge. The blank-target and empty-list checks have to live there now, with the same messages. Conversions go through PathFromQString and PathToQString for paths and TextToQString for resource text, so the window no longer guesses an encoding. FormCreate keeps the version caption but drops the header loop, since the list writes its own headers, and it still calls FitFirstColumn.

There are edge cases to carry over exactly. ReserveRow reuses the candidate row when its size cell is empty. The candidate is the current row if that is past the first data row, otherwise the last row; if the candidate is occupied, a blank row goes in below it. RemoveSelected shrinks the list unless only one data row is left, in which case it blanks that row. Moves do nothing without a selected file or at the edges. A probe failure must still leave the Unknown texts in the row before the error is reported. Folder batches still drop duplicates and dialog batches still sort. Paths the collation treats as equal need a defined tie-break by exact text.

Other code has to follow. The grid constructor must take the list. The merge session needs MergeFilesClick and StartMerge must accept a std::string target, which still needs a look. The header must declare FSources, FIntake, FDialogs and FCollation in an order that constructs the intake after them.

Tests should pin down a few things. Dialog batches come out sorted, with the right sizes and the last file current. The dialog shows the four filters with FilterIndex 0. SortPaths gives a stable order for ties. The mirror view matches the list after every operation. In the Qt test, the grid shows what the list holds with one row selected, and a name that is not UTF-8 displays and round-trips.